The column-wise batch scorer for single-tree models is slower than it should be. Each step of each row's walk tests for leaves, general nodes, refused advice and odd numbers, and refills lanes whenever a walk ends. That branching on the data keeps the eight interleaved walks from overlapping well. Rows should be walked without data-dependent branches, and per-node decisions should be worked out once when the model is prepared rather than on every row. Every answer, including rows handed back for full scoring, node names, probabilities and the advice-mode behaviour, must stay exactly as it is now.

Today ScoreColumns keeps eight lanes, each holding a row and a current node. On every step it checks whether the node is a leaf or general node or whether the lane was refused, and if so calls finish and refills the lane with the next row or shrinks the active count. Otherwise it maps the node's value to a slot with SlotOfValue, loads the number through per-slot column and stride vectors, and orients it with OrientValue. It also computes a refusal bit from plainness and, when advice is wanted, from whether the node carries none of kFastLeaf, kFastGeneral or kFastAdviceSafe. Then finish tests the leaf flag again and looks at batchValue or batchCategory. All of these are branches that depend on the data, and the refill logic makes the lanes drift apart.

My plan is to move every per-node decision into PrepareBatchAnswers. A new helper fills a per-node table saying whether a leaf has a usable answer: a non-NaN value for regression, a category of at least 0 otherwise. When any split node is not advice-safe, the helper also copies tree.fast and replaces each such node with a stop node. The stop node reads the constant slot with a threshold of minus infinity and the general flag, so it should lead back to itself. Both exits of PrepareBatchAnswers that set batchReady now go through this helper, and both new tables are cleared at the top.

In ScoreColumns, I index a small table of column, stride and sign directly by value index, so SlotOfValue and OrientValue disappear from the loop. Both value indices of the constant slot point at a zero with stride 0, so leaves and stops read something harmless. Each group of eight rows then walks exactly tree.depth steps. Nothing branches on the data: a number that is not plain only ORs into a bad flag, and leaves, general nodes and stops are expected to step back to themselves. After the walk, finish sends a row to rest if it is bad or if its end node has no answer in the table. That covers general nodes, stops and unanswered leaves alike. Full groups use a compile-time lane count, and the tail uses the runtime remainder.

Refilling lanes as the old code did would keep the branches I want gone. Checking advice safety per step would keep a data-dependent test too, whereas a swapped node table costs nothing per row. Picking the node base by whether advice is wanted keeps predictionOnly scoring on the untouched tree.fast. Because both arrays are the same size, answers indexed by offset from either base line up.

Several things still need a look. First, I have to confirm that FastStep really returns 0 for leaf and general nodes and for the stop node as laid out, and that the FastNode field order matches that initializer. Second, tree.depth must count steps from the root to the deepest leaf; if it is one short, rows end on split nodes and silently fall to rest, which is correct but slow. A tree whose root is a leaf walks zero steps. Third, a row that reads NaN keeps walking, but it is marked bad, so it still goes to GetScore as before. I also hoist the probability count into kWritten and rename the loop variable in the node-code pass to avoid shadowing the new row counter.

Tests should compare ScoreColumns against GetScore row by row. They should cover NaN, infinities and missing columns, with advice both on and off on a tree that has unsafe split nodes, and row counts that are not multiples of eight. They should also cover leaves lacking a value or category, general nodes, a single-leaf tree, and the node names written out.